On a fresh profile, the stored project folder is the default "\\". File choosers (open show, save show as, add element, locate file) then start there. The chooser shows that folder as the file name, or starts in a place that does not exist. Choosers should open with an empty name field and in a folder that is actually there. That folder is the last-used project folder, or else the current show's folder.

Today CDoc hands ProjectFolder straight to the prompter as the initial folder for file dialogs. The AddElement and LocateFile calls do this. The value comes from the profile, and its default is "\\". It may also be a path from another system, such as "C:\\Shows\\". The Qt chooser cannot enter such a folder, so it shows the string in the file name edit instead. I'll add CDoc::DialogFolder. It returns ProjectFolder if that is an existing directory. Otherwise it returns FolderOf(ShowPath) if that exists, and otherwise an empty string. It uses the error_code overload of is_directory so nothing throws. I validate at the point of use rather than rewriting the stored setting. That way the profile is left alone, and a folder that reappears later still works. Every chooser call site needs to switch over, including OpenShow and SaveShowAs, which I probably need to check.

In the doc tests I'll cover five cases, asserting initialFolder and an empty initialName for both OpenShow and SaveShowAs. The cases are: default folder with no show; default folder with a saved show; a valid last folder; a last folder that is gone; and neither path existing. A Qt test should open a real QFileDialog on a fresh profile. It should check that fileNameEdit is empty and that the directory is the shows folder.